After setting SQL and reading Statements(), changing Delimiter leaves the old split in place. Statements() and Execute() keep using the statement list read with the previous delimiter until SQL itself changes. A Delimiter change should make the next read or run split the script again, so scripts run as the user delimited them.

Right now the statement list is built lazily by Statements() and dropped only when SQL changes. HasStatements() just checks whether m_statements is non-null, and Execute() tests the same pointer before walking the cached list. Delimiter is a plain field, so assigning it does nothing to the cache. With "A; B// C" read under the default delimiter, the cache holds two statements split at the semicolon. After setting Delimiter to "//", that stale split would still be returned and run.

I don't want a setter or change hook on Delimiter, because it is a public field people assign directly. Instead I'll store the delimiter each list was read with and treat a mismatch as "no list". HasStatements() then compares the stored delimiter with Delimiter. Both Statements() and Execute() should go through HasStatements() rather than the raw pointer, and the builder records Delimiter on the new list. The test should load "A; B// C" and get two statements. Then it sets Delimiter to "//" and checks that HasStatements() is false. It should get two statements again, with the first being "A; B".